orvikctl has no way to save a unit's calibration constants, put them back later, or take back a single trim. So a bad trim, or a controller that loses its constants, means calibrating again by hand. I want three commands: `backup FILE`, `restore FILE` and `undo ROW-ID`, all exact to the bit.

The command header's `Command` enum stops at `ServiceReport`, and `Invocation` has no field for a constants file or a service-record row. I need three new commands: `Backup`, `Restore` and `Undo`. I'm breaking the one-line enum into one entry per line so the list reads well as it grows. `Invocation` gets three fields. `backupFile` is a single string shared by backup and restore, since both take one file argument. `otherUnit` is set by restore's `--other-unit` flag and lets a file from another tag be written. `rowId` is an `std::int64_t` holding the trim's row in the history. I'll keep `rowId` at 0 by default; the parser should reject that anyway with a positive-number check.

Other places change too. `Writes()` has to count Restore and Undo as writes so their changes reach the service record, while Backup only reads. The parser needs the new subcommands and their mapping, and the runner needs a case for each. A test should check four things: the backup JSON layout, that a restore writes only the constants that differ, that each write is read back, and that the history then holds both the trim and the restore.